The driver tests each hand-roll their own polling loops, with deadlines, sleeps and give-up checks written out again every time. The way they step code until a condition holds or a timeout hits is inconsistent and duplicated. The `drive` helper in the disc-install test should step the driver the same shared way the other tests do, and keep its current behaviour.

Today `drive` computes a 120-second deadline on `steady_clock`. Until that deadline passes, it advances the app clock, calls `install_files`, counts the result in `seen`, and returns the result if it is `install_files_done` or one of the `stop` codes. Otherwise it sleeps 2 ms, and after the deadline it returns -1. The other driver tests are moving onto a shared `wait_until` helper that takes a predicate, a timeout and a poll interval. I want `drive` on it too, so the loop is written once.

The predicate has to record the last result, so I capture `r` outside the lambda, start it at -1, and return `stopped ? r : -1`. Returning `r` alone would leak the last non-stopping result on timeout. Every step must still increment `seen`, including the final one. The 120 s limit and the 2 ms interval should stay as they are. I still need to check whether `wait_until` tests the predicate before the first sleep. A test should pin down that a stop code is returned, and that -1 comes back on timeout.